The helper that turns an element's trailing edge on the current scan line into an image column can only be used inside the DataBar/RSS image decoder. The stacked PDF417 code now being built needs the same column mapping, so the helper should be made available to other source files.

Right now `element_column` sits inside the anonymous namespace next to `resample_line`, `row_found` and `find_rows`. It divides `run_count[element] / 16`, less `SCAN_GUARD_SAMPLES`, by `mult` (treated as 1 when `mult` is not positive), and adds `scanLeft`. Its internal linkage is the only thing keeping other files from calling it. The PDF417 decoder and grading code that is replacing the old stubs works from the same stored scan lines and probably needs to place pattern findings as image columns. Copying the formula into that file would let the two drift apart, so I'd rather export this one.

I'll move the function out of the anonymous namespace so it follows the namespace's closing brace, and leave the body untouched. The shared header that already declares `find_row_scans` and `GetSymbolHeight` gets a matching declaration. RSS behaviour must not change, so the existing DataBar decode tests should still pass. Any new test should check that a PDF417 caller gets the same columns as the RSS path does at the same `mult`.